The test suite for shape parsing and outline building has drifted into many single-purpose test slots. Some of them only repeat what a neighbouring data-driven or grouped test already exercises. A catalogue example re-checks a two-piece string that the parsing tests already cover, and a standalone ellipse test checks bounding-box behaviour that belongs with the other bounding-box rules. This makes the suite harder to read and maintain. The ask is to fold the ellipse checks into the existing bounding-box test, drop the redundant example, and lose no assertion that still adds coverage.

Today there is a catalogueExamples slot that parses one long two-piece shape string: an oval tile with a figure-shaped hole, then the figure. It asserts piece counts and that the second piece's points equal the first piece's points after its first two. Separately, ellipseInsideItsBox builds an A2 outline from corners (110,70) and (10,20). It checks that the bounding rect stays inside QRect(10,20,100,50), with left 10, right 109 and bottom 69. Meanwhile boundingBox already asserts, for C5 and both corner orders of B2, that right and bottom edges are exclusive against that very same expected rect.

The ellipse test is really one more case of that rule, stated for a different kind. It belongs in boundingBox, right after the swapped-corner B2 line, and it gives its corners in far-then-near order. The box lambda already returns the bounding rect, so the ellipse case fits in a few lines. An ellipse is not guaranteed to fill its box exactly, so it cannot use the equality check the other kinds use. Instead I keep the containment check, united with expected equals expected. I also keep the three exact edges, left, right and bottom, which I compare as one list so a failure shows all three at once. Top is deliberately left out, as before. The comment above boundingBox gains a parenthetical saying the ellipse never owns the far corner's column or row, so the intent of the removed comment survives.

The catalogue example I drop outright rather than convert. Its content, a two-piece string with a shared point run, probably adds little beyond the other parsing tests. Before removing it, I still want to confirm that some remaining test covers multi-piece strings and VA/VC heads. If none does, that coverage should be moved, not lost.

The companion test file is being consolidated the same way. A null-image turn becomes a "nothing" row in the existing data table. The 90-degree quarter-turn example folds into turnsOfTheBox, which now builds from a real working picture so it can check turn, outline and the shown pixels for every angle. These changes are consistent with this one, and nothing in them constrains this file.

Afterwards, the tests should still pin down the same facts. For boundingBox, that means the ellipse box is inside the corner box and has exact edges 10, 109 and 69. All the existing C5 and B2 expectations, and the flat, short-polygon and clamping cases, stay unchanged.